In the code, the pupil's timed arithmetic screen is called "test". That clashes with the word for the automated test suite, and it makes the keyboard, accessibility and path tests hard to read. Most types also sit in the global namespace or in a loose "results" grouping that mixes ranking data with file storage. The wanted outcome is that the screen is called a quiz everywhere in code, including its object names, and that types live in namespaces that match the project's folders. The keyboard-focus tests must keep checking the same tab orders, frames and checked states.

This keyboard-focus test names its types bare: MenuScreen, TopTenScreen, TestScreen, ResultScreen, ScreenId, ScreenRegistry and KeyboardFocusFrame. It calls startProgram unqualified. It draws the ranking list, ranking records, the result state, the name-key count, defaultList and RankingStore all from one results namespace, and it reads row colours through layout::background. It includes screens/test/TestScreen.h, opens the timed screen with ScreenId::Test, and looks for a menu button whose object name is "testButton".

The rename to quiz and the namespace split happen across the project, so this file must follow or it will not compile. TestScreen becomes screens::QuizScreen in screens/quiz/QuizScreen.h, and the screen id becomes app::ScreenId::Quiz. The results grouping splits in two. The data (RankingList, RankingRecord, ResultState, kNameKeyCount, defaultList) goes to domain, and RankingStore goes to storage. The focus frame and the background helper move under ui, and startProgram, ScreenId and ScreenRegistry move under app. The other test files and the start-up code show the same mapping, so I use it here rather than guessing.

I write the namespaces out in full instead of adding using-directives at the top. The point of the split is that a reader can see which layer a name comes from. A blanket `using namespace` would hide that and could bring back the ambiguity the rename removes. The accessibility test does take one using-declaration for domain::BoardState, but this file refers to many names only a few times each, so qualifying them is clearer. I wrap the longer signatures for menu(), topTen() and focusFrame() onto several lines. The ResultState comparison now fits on one line.

Some things stay the way they are on purpose. The case labels such as "test before a start" and "test running" describe the pupil's situation. Other tests use the same labels as data rows, so plan() still dispatches on screen.startsWith("test"). Only the helper becomes planQuizScreen, and its comment speaks of the quiz screen. The menu's object name does change, from "testButton" to "quizButton". The control lookups go through that string, so the MenuScreen side has to set the same name, and I still need to check that. If the names differ, control() finds nothing and the tab-order and checked-state cases fail. A stray old name elsewhere in the menu's setup would have the same effect, so I will search for any remaining "testButton".

The behaviour under test does not change. The menu's tab order still runs through the twelve pattern buttons, the time group, the quiz and data buttons, the two layout buttons and help, with the end button as the destructive control. The quiz screen's order is still the answer boxes (QuizScreen::kSlotCount of them) and grade, or the keypad's digit keys and OK while it is open. The result screen still offers name keys, clear and OK when placed. Erase through the top ten still writes the ".erased" copy and restores defaultList. The full-list setup for the "not placed" result still uses ten records of あ at 100 written through storage::RankingStore.

The tests should keep pinning down what they pinned before, now under the new names. They should check that the frame shows on the back button when the top ten opens and clears on a mouse press. They should check that modeAndLayoutAreToldAsChecked reports quizButton as checked by default and again after data is chosen and then left. They should check that the lit kind rows follow MenuScreen::rowsOf. Once the whole suite builds and these cases pass unchanged, the rename has not moved any focus behaviour.